Two things in the grid windows (memory dump, registers and the like) need fixing. First, a new window opens at a size that has nothing to do with what it holds. The memory dump hides some of its sixteen byte columns or its text, and the registers window cuts off rows, so the user has to resize each window by hand. Second, a value that changed at the last stop is hard to read on a dark desktop theme or on a selected row. The goal is for a new window to show its whole width and enough rows at once, and for changed values to stay readable on any background.

Right now target_table_view has no sizeHint of its own, so a new MDI child takes whatever default size the base table view reports. That size ignores how many columns there are and how wide they are. The changed-value colouring also uses one fixed foreground. On a dark Base colour, or under the Highlight colour of a selected row, that colour loses contrast. Its weight is not changed either, so a changed value probably does not stand out on a selected row.

For the size I want target_table_view to override sizeHint. The width is the frame on both sides plus each column's current width. The last column is a special case when the header stretches it, because then its width only reflects the space the window gives it. For that column I use the larger of the header's sectionSizeHint and sizeHintForColumn. If the rows exceed a screenful I add the vertical scrollbar's width so it does not hide the last column. The height is the frame plus the header plus the row count clamped between a small minimum and a screenful, multiplied by the default section size. A lower bound on width keeps the MDI title bar's buttons and a short title visible. A null model has to work too, giving zero rows and columns and therefore the minimums. I considered sizing each window at creation time in the frame, but a sizeHint keeps the knowledge inside the view, and the MDI area already asks for it.

For the colour I want one helper that chooses dark red on a light background and light red on a dark one, decided by lightness, plus a brush built from the application palette's Base colour for the models. The delegate then overrides initStyleOption. When a cell has a ForegroundRole, I set Text from the Base colour and HighlightedText from the Highlight colour, and make the font bold. That way the colour survives selection, where the style would otherwise paint HighlightedText. The models that currently hand out a fixed changed colour still need a look so they can switch to the shared brush.

A test should open each kind of window in a roomy main frame and check three things: there is no horizontal scrolling, the last column ends inside the viewport, and short contents such as the registers are shown whole. A dark-palette run of the user path would show whether the red is readable.